When a scan button is set to make a searchable (OCR) PDF, its tooltip gives no sign of it. Users reading the tip can't tell that the output will carry a text layer, or in which languages. The tip should show this, and only when it applies.

ComposeButtonTip builds the tip line by line. It gives the title, the input block, the output-settings heading, and the file type unless the command is kCmdPcFax. Then come the application for the two application commands, and the file name. TipValues now carries ocrLanguages, filled from the record's OcrLanguagesForScan. Its comment says it holds something like "eng+deu" and stays empty when the destination makes no text layer. The composer never reads it, so the setting is invisible in the tip.

I'll add one line right after the file type, under the same kCmdPcFax exclusion, and only when ocrLanguages is non-empty. That keeps tips for non-PDF types and for fax the same as now. The label comes from core::LoadUIString("TIP_SearchablePdf"). Line() takes a MessageNumber, and I'm not sure that id exists, so I build the text by hand. When the string is missing I fall back to "Searchable text (OCR): ". A test should choose Multi-page PDF, tick the option, pick "eng", and find "Searchable text (OCR): eng" in the folder button's tip.